Resizing one file gives the caller only true or false. False covers three different outcomes: the file could not be resized, the user stopped the run, or the image was saved but without its Exif data. As a result, the batch window counts saved images as failures. The reason for a failure exists only as a log line, so a caller without a log gets nothing. The job should tell the caller what happened, including whether the output was written and why it was not. It should report source and target sizes, and take its settings and stop check in a form the window can supply.

Today ResizeFile and RunJob return bool. Every early exit returns false: a failed read or decode, a target under 1 pixel, an oversized target, an unknown extension, a failed resample, a failed encode and a failed write. A stop also returns false, because RunJob checks stopRequested after ResampleImage and bails out. A subtler false comes from `complete`. It starts as `metadata != nullptr` and turns false when writing Exif throws, yet in both cases the file has already been written by ReplaceFileContents. So the window cannot tell a saved file from a failed one or a stopped one, and it counts all of them as failures. The stop itself travels as a `bool&` that the engine reads, and the window has no clean hook to confirm the stop with the user.

I want the job to return a result with four statuses: Written, WrittenWithoutExif, NotWritten and Stopped. The result also carries a reason string and the source and target sizes. The sizes come almost for free, because source is decoded and ComputeTargetSize runs before anything else can fail. Settings move into a request, and the stop becomes a callable checked between blocks. That way the frame can handle a click on Stop and ask for confirmation inside the check. I could keep the `bool&` and add an out-parameter for the status, but the engine would still own the question of when to stop, and the argument list is already long.

The reason has to be exactly the line that went to the log, because the window's report and the tests compare them. So ReadWholeFile, Decode, ReadMetadataOrNone and Encode each format their message once, store it in an out-parameter and log that same string. The late failures in RunJob go through one small Failed helper. It logs the message, marks the result NotWritten and stores the reason. A file that does not open is the awkward case. Today the toolkit logs its own line naming the file, outside any LogCapture, and that line never reaches us. I move the open inside the capture, take the captured text as the message and log it again unchanged. If nothing was captured, I fall back to "it cannot be opened" in the usual "Can't read file" wording.

For the stop check I wrap the callable so that I can tell afterwards whether it ever said yes. The caller's check may be empty, so the wrapper calls it only when it is set. A stop then returns Stopped with no log line and no reason, and nothing is written. The metadata outcomes need care. A failed Exif write logs the "was saved, but its metadata could not be written" line and returns WrittenWithoutExif with that reason. A failed metadata read was already logged during reading, so it only reuses that message as the reason. The bad_alloc and std::exception handlers in ResizeFile become NotWritten results too. Read and decode failures return before any status is set, so the default status should probably be NotWritten, and I need to confirm that.

Several other pieces have to move with this. ResampleImage must take the callable, and WriteExifToBytes now also receives the ICC profile, so I need to check that its signature matches. The frame's FileJob type and its batch loop need the new signature, and only NotWritten should be counted as failed.

The tests should pin down that every NotWritten result has a non-empty reason that appears among the logged errors. They should also check that a stop, with or without an existing output, leaves the output untouched, and that an output written without Exif is not reported as a failure.